When a controller disappears without closing its link (Wi-Fi turned off, laptop lid shut, process killed), the host keeps treating it as connected and it stays in the "Controlled By" list indefinitely. The host should notice a link that has delivered nothing for a while and end it the way a broken link ends, logging why. A large message still arriving slowly must not count as silence. Separately, a link the host refuses should leave "Controlled By" at once, and a controller should no longer be refused only because the address it reports differs from the one its link comes from.

Today RemoteSocketConnection learns that a link is gone only when Qt emits disconnected, which runs _onClose, or when Qt has quietly dropped a peer that broke the protocol and the connection later finds it closed. A controller that simply falls silent produces neither, so the link lingers. The controller already pings, so silence itself is the signal. I'll keep a QElapsedTimer, _heard, restart it on every arrival, and run a QTimer that calls a new _look method. _look handles silence and also the quiet-protocol-drop case. The timer interval is std::max(1, std::min(pingIntervalMs, silenceMs / 5)), taken from the service's timings, or from defaults when there is no service.

Counting only whole frames would be wrong. A big frame that trickles in would look like silence until its last byte arrives. So the constructor now also takes the underlying QAbstractSocket and watches raw bytes on it; the transport may be missing. Every caller has to pass it, which the accept path will need to do. Ending a silent link is not a refusal, so I'll add a virtual drop(why) that closes with RemoteCloseCodes::goingAway, like a broken link. The socket class overrides it, and the reason goes to the log, probably through the new _logPeerLine. setRefused moves out of line so it can mark the server connections widget dirty, only on its first call, and "Controlled By" then drops the link. The pairing code is now the gate, so the clientId-versus-peer-address check goes away. With it goes remotePeerAddress; I still need to check that nothing else calls it. In exchange, a clientId longer than 64 characters is rejected, because that text ends up in log lines.

Tests should show that a link receiving nothing for longer than silenceMs is dropped with goingAway, and that one receiving bytes of an unfinished frame is kept. _heard is a QElapsedTimer and not the service clock, so those tests need short real timings. They should also show that a second setRefused does not signal again, and that an oversized clientId is refused.